Today, cartesian_chain always runs its own Kepler solve over all M propagated states. This happens even when the caller already has those solutions from a batch solve it ran earlier. Callers with that K in hand should be able to pass it in, so the chain does not solve Kepler a second time. Existing callers must keep working unchanged.

Right now cartesian_chain takes the evaluation, model parameters, optional P0 and tspan, and solves Kepler once over all M propagated states internally. The notes say that its non-convergence error comes before any output is written. A caller that has already solved the batch, for example through a KeplerBatch solve that returns K for all M, has to let that work be redone. I'll add a trailing const double* K defaulting to nullptr. Null means "solve here", so existing call sites compile and behave as before. A non-null K is taken to be exactly what the batch solve gives for those M states. That matters because the notes warn that the last bits of each result can depend on the whole batch, so a K from a different grouping might not match bit for bit.

When K is supplied, no solve runs here, so the non-convergence error from this function can't fire. Validating convergence becomes the caller's job, and the new solve_together returning null on failure fits that. I still need to check the definition and the callers. Tests should pin down that passing the K from a batch solve gives states and stm identical to passing null.